The exact composer gives the solver one binary column for every available pool entry. On large banks the integer programme gets big and slow, even though many of those questions are indistinguishable to the model. I want questions that cannot be told apart (same chapter, same score, same categories) to be handled as one group. Composition must stay correct all the same: a question that sits in two chapters must still be chosen at most once, and the written LP file should show the grouped form.

Today `ExactComposer::program` adds one binary column per available entry in a planned chapter and type, and `entryOfColumn` maps each column to one pool entry. `columnsOfQuestion` groups columns by `stId` so that a question appearing in several chapters is chosen at most once. That is needed because the pool can hold one question twice. The total, per-plan and per-category rows read each column's score and categories through its single entry.

I want one integer column per class of interchangeable entries, keyed on chapter, score and the four category indices. Its upper bound is the class size, and it maps to a list of entries, so the out-parameter becomes `QVector<QVector<int>>` and the header comment has to say so. The catch is entries shared between chapters. Collapsing them would lose the at-most-once tie, so I first count the planned, available entries per `stId`. Only questions that occur once go into classes. The others keep a binary column each and stay in `columnsOfQuestion`. Every row reads its coefficients from the first entry of a column, which is correct because the whole class agrees on every field those rows use. `run` and anything else that decodes columns probably needs a look so it picks that many entries out of a column's list.

The tests should pin down two things. First, a bank where five questions sit in both chapters and chapter 2 has five more of its own: the result must be optimal with ten questions and a total of 20, and the paper must be valid. Second, the LP output for the high-difficulty bank should now contain a Generals section and an upper bound of 30, not Binaries.